The reading of keys written as one joined word splits in the wrong places and misses splits it should make. Because the words written after a secret's word split any word they end, ordinary words that merely end in them can be cut apart. Joined words such as "logincodetype", "expiredate", "couponexpire" or "userbank" are not read as their words everywhere they should be. A key like "smsCode[status]" should still count as a secret. A hostile key made of very many parts should not cost a full reading of every part. Keys should read the same wherever they appear.

Today `splittingWords` seeds its list with every entry of `kWordsAfterSecrets` and then adds the short secrets', a code's and a ticket's words. `appendSplit` chops any of these off the end of a lower-case word whenever at least two letters stay before it and the word does not end with a word that `kWordsAroundKeys` lists for that spelling. The words after a secret's word ("value", "text", "new", "string"…) therefore split any word that ends with them, whether or not a secret's word comes first. I want to add "type", "status", "flag" and "length" to that table, and under the current rule that would cut "prototype" apart. So a word written after a secret's should split off only when the part left before it ends with one of the splitting words: "pinvalue" and "logincodetype", but not "prototype". In the same way, what says when (`kExpiryWhen`) should split off only after an expiry's word, which gives "expiredate".

There is a second kind of split that already exists in a narrower form. `namesKind` recognises "userbank" by checking that the word ends with the kind and that `madeOfKnownWords` accepts what comes before it. That check belongs in the reading itself, so every consumer sees "user" and "bank" as separate words. I'll move `knownWords` and `madeOfKnownWords` above `Words` and add a second pass in `appendSplit`. It chops off a kind of record (the spellings of `Where::Codes` rows) or an expiry's word (the spellings of `Where::BeforeWhen` rows) when the rest is made of known words. This gives "userbank" and "couponexpire" but not "authenticity" or "border". I'll build those lists once in function-local statics. `namesKind` then becomes a whole-word comparison, except for Chinese, which still matches at the end because it has no blanks between its words.

Inside `appendSplit` I'll put the repeated chop logic into one lambda that takes a predicate on the rest. It must keep calling `Reads::lookedUp` on each compared tail so the cost accounting stays honest. It also has to reject a spelling as long as or longer than the word before calling `right` on it. No word of three letters or fewer splits at all, which covers words like "pin" and "sid" themselves. The first loop repeats until nothing splits, and the kind loop runs after it. `madeOfKnownWords` already caps input at 32 letters and each candidate word at 16, so the second pass is bounded.

`familiesOfKey` also needs work. It currently calls `familiesOf` on every part and remembers all the results. It then takes the innermost part that says anything and lets a secret named in any other part win. A key with thousands of dot-separated parts costs a full reading of each. I'll read all the words together once. Then I'll walk back over at most the last eight parts and take the first one that says anything, falling back to the combined reading. If the combined reading names a secret and the chosen family does not, the secret wins, with Result cleared and Password carried over. This also catches a secret's word that only appears across parts, and it keeps "smsCode[status]" a secret even though "status" is now a word after secrets. A single-part key skips all of this and returns `familiesOf` directly.

Elsewhere, tag names should now hold a form's fields, so "<data[pwd]>" is read as a key. The status-code check can test the cheap word adjacency before it looks at the key. The field-extension logic can become one helper.

Tests should pin down several things. "pinvalue" and "logincodetype" split, while "prototype", "compass" and "spin" stay whole. "expiredate", "couponexpire" and "userbank" split, while "authenticity" and "border" do not. "提现订单" still names its kind. "smsCode[status]" and "token[type]" read as secrets. "order.no" still falls back to all words together. A key of very many parts is read in bounded work.